When a plug-in folder has no TavelDat/fade.dat, `tavelmir render` now fails with "PLUG-IN Error: Error generating tables". A missing fade table should be computed in memory so the render still works. The plug-in folder must be left as it is, with nothing written into it.

Today the CLI test for a plug-in folder without fade.dat expects exit status 1 and the "PLUG-IN Error: Error generating tables" message, so a missing fade table is fatal. The fade table can probably be derived from the palettes and settings. Refusing to render is needlessly strict, and so is requiring the user to generate the file first. The CLI is also changing how it picks a plug-in folder. `--plugin-dir` moves into a shared `look` options block beside `--set` and `--palettes`, and DefaultPluginDir is no longer the default. That points to tables being assembled from several sources, with fallbacks.

I want the loader to compute the fade table in memory when the file is absent, and not to write it back. A read-only or user-supplied folder should not be modified as a side effect of rendering. The renamed test pins both points. The render exits with status 0, with stderr printed on failure. fade.dat still does not exist afterwards. The missing-palettes case keeps its error, so only the fade table gets this fallback.